The comments in the test child-process header wrap onto two lines where one would do. Both the file's opening description and the doc comment on `stop` should fit on a single line each, so the header reads more compactly. The meaning must stay the same.

The header opens with a two-line comment saying the test child process writes its output to a file and is stopped and waited for with a deadline rather than for ever. The `stop(int signal, std::chrono::milliseconds timeout = 10s)` declaration also has a two-line comment: it sends `signal`, waits for the exit, and returns the waitpid-style status, or nullopt when the child had to be killed. Neither comment needs two lines. I am shortening each to a single line without changing what it says. "Rather than for ever" adds nothing once "with a deadline" is there, so I drop it. In the `stop` comment, "the child" becomes "it".

This is purely a comment edit. The `stop` and `wait` signatures, their 10s defaults, and the deleted copy operations all stay as they are. No other file depends on the comment text, and there is no behaviour for a test to check. A normal build is enough to confirm nothing else shifted.